Placing a marker by clicking on the trimmed picture is handled today by the frame view itself. The view reads back the chosen marker ID, branches on the skip-frame setting, writes into the editing session, moves the cursor, advances the ID, and refreshes every view. That editing policy sits in a widget and depends on the raw settings file. I want the view to report only the clicked frame and image point. The open video should apply the marker rules, so that clicking, skip fill, undo and refresh behave the same as before.

Right now CVfwView::PlaceMarker maps the click to an image point and then does the editing itself. It calls m_host.ReadBackMarkerId(), pulls the EditSession and CInifileManager off the host, and checks SetIDMode. In skip mode it calls SetMarkerFillingSkipped with SkipFrameNum and the skipped-frames fill, then moves the cursor to the lesser of RangeEnd and frame plus skip. Otherwise it calls SetMarker and AdvanceMarkerId, and finally UpdateAllViews. SetAreaAtCursor also ends with an explicit UpdateAllViews.

The host interface is shrinking toward Video(), MarkerIds() and Deinterlaced(), so the view can no longer reach Session() or Settings(). Keeping that marker logic in the view would mean widening the host again. I'd rather call m_host.Video().ClickMarker(frame, x, y, SkippedFramesFill()) and let the open video own the ID read-back, the skip branch, the cursor clamp and the refresh. My expectation is that the model notifies the views on change, which is why I also drop the explicit UpdateAllViews in SetAreaAtCursor; I need to check that it really does. The early return when there is no trimmed image stays in the view.

A few things remain to check. ClickMarker must still bail out when no ID is read back. The clamp to RangeEnd must survive. A skip-mode click and its fill must undo as one step through Video().History(). The existing skip-fill test already pins that last case, and tests need the renamed accessors.